Start-up does needless font work on labels. Fixed-size labels, including hidden tooltip-like ones, get a shrink-to-fit font measured as soon as their caption is set, and the main window measures English captions that the language texts then replace. Start-up should skip this wasted work. A hidden label should still fit its caption correctly once it appears.

Right now `SkinLabel::fitToCaption` always computes `fittedFont(m_requestedFont, text(), width())` for a `LabelSizing::Fixed` label, even when the label is hidden. That measuring may need a font of its own, so a tip that is rarely shown costs start-up time. My plan is to skip the fit while `isHidden()`, remember that with a `m_fitOnShow` member in the header, and override `showEvent` so it runs `fitToCaption()` before `QLabel::showEvent`. Fitting inside `setCaption` alone would not cover a caption that changes while the label is hidden. Fitting at show time uses whatever the label holds by then. The flag is recomputed on every fit of a fixed label, so a visible label still fits right away.

In the main window I also drop the English captions on `Label15`, `Label1`, `Label2`, the column links, `Label5` and `lblCatalogueSite`, because the language texts are probably set on them right after. That still needs checking. A test should hide a fixed label, show the window, set a long caption and then show the label. It should check that the font shrinks below the requested size and that the geometry stays put. After hiding the label and setting a short caption, showing it again should bring the font back to the requested size.